Several upcoming X11 window features, such as window opacity, adding or removing window states, and stacking one window behind another, need to know whether the running window manager advertises a given EWMH atom in _NET_SUPPORTED, so they can fall back when it does not. Today that check exists only privately inside the interactive window-move code, so every new caller would have to duplicate it. The same answer should be available to all of the X11 platform code, and window moving should behave exactly as it does now.

PlatX11BeginMove currently relies on a helper in the anonymous namespace, WindowManagerSupports(display, root, atom). It reads _NET_SUPPORTED from the root window in pieces of 1024 items, advancing the offset by the number of items returned. It only scans the data when the type is XA_ATOM and the format is 32, frees each piece, and stops when the atom is found, when nAfter is 0, or when nItems is 0. If the window manager does not list _NET_WM_MOVERESIZE, the move returns -1 and the caller handles it some other way.

The new opacity, _NET_WM_STATE and restack entry points need this same question answered, and _NET_RESTACK_WINDOW in particular only makes sense when the window manager offers it. I am moving the check behind a shared declaration, PlatX11WmSupports, in the platform header. It takes the display and the atom and returns int so it matches the C-style header. The caller no longer passes a root, so the function probably uses DefaultRootWindow itself, which is the same window PlatX11BeginMove passes now. Here the move code just calls the shared function. Its local root is still needed for the message it sends to the window manager. The definition needs a home that every caller links against, and it has to keep the chunked read, the type and format check, the XFree of each piece, and the loop exit when nItems is 0, which prevents an endless loop.

A test should confirm that the move still returns -1 when _NET_SUPPORTED is missing, has the wrong type, or leaves out the atom. It should also confirm that an atom listed past the first 1024 entries is still found.